Today process 0 reads all of standard input without any limit, so an endless stream or a wrong file given as the run description can exhaust memory or hang the job. A run description is only a few kilobytes. Input past a fixed, generous size should stop the whole job with a clear message instead.

Right now broadcast_standard_input on rank 0 loops over fread into a 64 KiB buffer and appends until end of file. Only after that does it broadcast the size and then the text to the other ranks. Nothing caps the size, so an endless stream keeps the job growing forever. I want a named bound, max_standard_input, set at 64 MiB and declared in the header beside the function so the documentation and tests can refer to it. To tell an input of exactly that size from a longer one, I read at most one byte past the bound and never more. Each fread request is shortened to max_standard_input + 1 minus what is already held.

If the text ends up longer than the bound, rank 0 calls textio::runtime_stop with "standard input is longer than 64 MiB". The other ranks are waiting in the size broadcast, and I expect the stop to end them too, though that is worth checking. The header needs <cstddef> for std::size_t, and the comment should state the stop message. A bad-input test should feed standard input padded past the bound and check that exact message, that the job exits non-zero, and that it does not hang. An input of exactly the bound should still be accepted.